Editing logical inputs is sluggish. Every change cascades through all sections, and each cell comparison along the way costs more than it needs to. The wanted outcome is cascades that run noticeably faster, with exactly the same results: the same inputs found active and the same parameters judged equal.

In CLogicalInput, IsOtherParmActive, VerifyLogInps and UpdateModifyLogInput call GetCellText only to compare a cell with g_Off, with a name, or with another cell. UpdateModifyLogInput does this across every section but n and every selection cell. GetCellText probably builds a fresh string for each call, so these loops allocate and copy text only to discard it. The list data's GetDataAsString can now hand back a const reference, with a shared empty string when the selection is out of range, negative included. So I'll switch these read-only comparisons to CellText, which probably returns a reference to the stored text, and avoid the copies. The same swap fits CPhysicalInput::IsChannelActive.

I'll keep GetCellText where a value is passed on, as in the DoValidateData calls in SetInputParms, since validation may change the cell while the text is still in use. The comparisons themselves must not change. An empty or unselected cell still compares as empty, and != against g_Off and names keeps its meaning. A test should pin down that off cells, cells with nothing selected, and differing parameters give the same results from IsOtherParmActive and VerifyLogInps as before.